The history store's rule for reading a row's time stamp is locked inside the code that steps through statement rows, and it only looks at the first column. Other readers of the history, such as the object report and chart views now moving to reading the store in slices, need exactly the same rule. That rule covers integers against text, the "NULL" text, SQL NULL, and running out of memory, but it may need to apply to a stamp in any column. The rule should be available to them unchanged, so every reader agrees on which rows count as history and what their stamps are.

Today the stamp is read by a helper in the anonymous namespace that hard-codes column 0. If the column is an integer, it clamps the value to the bounds of long, then narrows it to int32_t. Otherwise it takes the column's text. A null text pointer means None when the type is SQLITE_NULL and OutOfMemory otherwise. The literal text "NULL" also gives None. Any other text goes through strtol with base 10 and is narrowed. StepRows calls this helper per row. It returns SQLITE_NOMEM on OutOfMemory, and it hands the row to the handler only on Read. So a None row is quietly skipped as not part of the history.

The need comes from the readers that no longer go through StepRows. The report and chart code are being rebuilt around a slice reader that works from a description of period and names instead of a statement string. Such a reader steps its own statements and has to decide, for each row, whether it is a history row and what its stamp is. If it reimplements that rule, the clamping and the "NULL" text are easy to get subtly different, and the report would disagree with the free SQL mode about which rows exist. So I want one definition. I'll move it out of the anonymous namespace and declare it in the store's header. I'll give it a column parameter, because a reader's select may not put TimeStamp first. The declaration needs sqlite3_stmt. A forward declaration of the struct in the header is enough and keeps sqlite3.h out of every includer.

I'm choosing to export the function, not to widen StepRows or the row handler so the new reader can reuse them. The reader needs per-row control for its slicing, while StepRows bundles column texts, lengths and names that the reader may not want. Passing a column index is the smallest surface that covers both uses. The enum becomes StampRead with the same three values, and StepRows calls ReadRowStamp with column 0. Its behaviour should stay byte for byte the same.

The edge cases stay as they are. Integers beyond 32 bits are clamped to long and then narrowed. Where long is 64 bits, that narrowing wraps rather than saturates, matching what strtol plus the cast would do to the text. Text with trailing junk reads its leading number. Text that isn't a number reads 0. The OutOfMemory case must remain distinguishable from NULL, or a failed allocation would silently drop rows instead of failing the statement. The header comment should spell these out, since callers now depend on them.

Tests should pin the function directly on a prepared statement and use a column other than 0. They should cover an integer inside 32 bits, an integer beyond them, numeric text, text with trailing characters, the text "NULL", and SQL NULL giving None. Existing StepRows-based tests should keep passing without change. Elsewhere, the reader code and its callers still need a look, to confirm they treat None as skip and OutOfMemory as SQLITE_NOMEM the same way StepRows does.